In a narrow desktop window the transport bar cannot fit all its controls. The seek slider gets squeezed until it is almost impossible to aim, the time labels can lose their text, and controls can overlap or spill past the bar's edge. This gets worse with a large font, such as a high-density desktop with bigger letters. The wanted behaviour: at any width the window allows, every control in the bar has its own place inside it. The seek slider always keeps a usable width and the times stay readable. In a wide window everything stays in one row as it is today.

Today the bar is a single horizontal row. It holds the buttons, a middle column with the song line above the times and seek slider, and then the speaker and a volume slider fixed at 110 pixels. The window's minimum size is a flat 480 by 320. The middle column takes whatever width is left. With an hour-long song the elapsed, remaining and length labels are at their widest. With a larger font the buttons and labels also grow. So at 480 pixels the row needs more room than it has. The slider shrinks toward nothing, and widgets end up overlapping or clipped.

My plan is to let the bar give up room in order. First the volume slider shrinks from 110 toward a least width of 56. Then the cover art is hidden. If that still isn't enough, the times and seek slider move into a second row under the buttons, where they get the full width. To allow that the bar becomes a vertical layout holding the current row. I keep handles on the row, the middle column, the song line and the times line, so the times can be moved between rows on resize. The seek slider gets a minimum width of 100 so the layout can never squeeze it below that. The title also keeps about 100 pixels. I right-align the remaining label so it reads well in either row. I could just raise the window's fixed minimum, but that would waste width at normal fonts and still fail at large ones. Instead the bar reports a minimumSizeHint for its two-row form, and the window sets its minimum to the larger of 480 and that hint.

Edge cases: the hour-long length gives the widest clock text. The font change has to happen before the window is built, so its metrics take effect. At 1920 pixels nothing may change: the cover stays visible, the volume slider stays at exactly 110 and there is one row. The hidden cover must not count as a child that takes space. The test should check only visible direct children.

The test loops over the normal font and a 14-point font, and over widths from 1920 down to 480. At each width it checks four things. The bar is no wider than the window. The seek slider's minimum is at least 100 and its width is at least that minimum. Each time label is at least as wide as its text's advance. No two visible children intersect, and each lies inside the bar's rect. At 480 it also checks that the cover is hidden, the volume slider is under 110 and the slider sits below the play button. At the end it restores the application font.